The crawler ignores the `background` attribute (on tables and cells, for example). This holds whether the attribute is a plain address or a style value with url(...). It also misses such attributes on tags its table doesn't know. Separately, it follows and rewrites `<link rel="preconnect">` and `dns-prefetch` hints, which name hosts, not files. Background images should be fetched and localized in the copy. Host hints should be left untouched.

Today RuleReferences walks only ReferenceRulesOf(code), in both the page analyzer and the HTML converter. For unknown tags (code 0) the analyzer checks only event attributes, and the converter presumably never reaches rule references for them. I want a new value kind for the rule table, Background, that sends a value to the style-sheet path when it contains "url(" and otherwise treats it as an address. I also want a second span of rules that every start tag follows, walked after the tag's own rules. A separate span keeps me from copying a background rule into every tag's entry. In the analyzer, code 0 then runs RuleReferences with follow set, under SearchLinksAllTags. In the converter, the `done` list must span both rule sets, so an attribute a tag's own rule already handled is not rewritten twice.

The host-hint check comes first in both places and returns early. Splitting out a per-rule RuleReference keeps the switch in one spot for both spans. Tests should pin down four things. A `background` on an unknown tag is reported and rewritten. A style value goes through the style path with the right offset. A `#fragment` value is still skipped. A preconnect link stays unchanged while a stylesheet link is still followed.